The crash-safety test kills a process that keeps handing in tests and then restarts it. After each kill it checks that the history, both notebook files and the reviews all describe the same hand-in and that no saved hand-in is lost. The program now also keeps an answer log, answers.log, with a line for every question of every hand-in. The kill test says nothing about that file. A kill could leave the log half-written, duplicated or out of step with the history, and nothing would catch it. The test should also demand that the log matches the history after every kill.

Today the loop in the crash test starts the program after each kill and works out `records` with `HistoryHandIns` on His.dat. It then requires no journal left, no temporaries left, `records >= handIns`, both notebook files matching through `NoteBooksAfter`, and review.dat matching through `ReviewsAfter`. answers.log is only ever appended to, and the hand-in is now supposed to extend it as part of the same commit. So a fifth file belongs in that same conjunction. The comment at the top and the test name ("AllFourFiles") need to say five.

For the check itself I want `AnswersAfter(path, handIns)`. It reads the file and counts answer lines through `ReadLogLines`, with a reader that only has `OnAnswer` set. It requires two things. First, the count of whole lines equals `records`. Second, the byte count `ReadLogLines` returns equals the file size, so no torn tail is left behind. That second condition matters. The reader skips a cut line on purpose, so counting lines alone would pass a half-done append. Demanding that every byte belongs to a whole line makes the restart responsible for finishing or dropping the append.

One thing I'm unsure of is whether the loop's hand-ins can log more than one line each. A hand-in logs a line per judged or unanswered question, and name lines go to the same file. Counting one answer line per hand-in is only right if this test's hand-ins each hold a single question and set no display name. I'll confirm that against the loop before relying on it. If it holds, the test pins down that the append is applied exactly once per recorded hand-in, never twice after a replayed journal and never missing. That matches what the new interrupted-append commit tests cover at unit level.